The picture group widget reports no size of its own, so layouts and dialogs that hold it cannot tell how much room it needs. It should say what it needs at least and what it would like. At least means one title bar and one picture above the pager. It would like a title bar and two rows of four pictures. That way it is neither crushed nor left to guess.

Today PictureGroup overrides neither minimumSizeHint nor sizeHint. Its pages are worked out from whatever size it is given, but the layout has no sensible figure to give it. In a dialog whose centre can now scroll, that means the group can shrink until nothing fits, or ask for a meaningless size. I want both hints to come from the same rule the paging uses, so that what it asks for is what it can actually show. That rule is: the group box less 8 across and 16 down; each cell plus 3 across; each row plus 5 above; the title plus 5 above; and the pager's height at the bottom. A single private helper, sizeFor(columns, rows), computes this, with (1, 1) for the least size and (4, 2) for the wanted size.

Some edge cases need care. The pager may need more width than one cell, so the width has to be expanded to the pager's minimum. Its height should be at least PagerOffset. Init changes the cell and title sizes, so it must call updateGeometry, or the cached hints go stale. A test should check that the least size fits exactly one row of one picture plus the title and pager. It should also check that the wanted size pages as two rows of four.